The repositories are moving from throwing a database exception on failure to returning a result that carries either the value or an error. The search personalization tests still call the old API. They use return values directly, ignore writes that may fail, and expect a thrown exception once the database is disposed. They need to follow the new contract. Every setup step and read should fail the test loudly if it returns an error. The disposed-database case should check that an error of the database kind is reported, and that empty inputs still succeed without touching storage.

Right now this test file treats the repository calls as plain functions. `addScreenshot` returns whatever `upsertDiscovered` gives back as a `qint64`. Calls like `recordOpen` and `deleteByPath` are fire-and-forget. Reads such as `boostsFor`, `categoryAffinities` and `byId` are used as if they return the hash or optional itself. In `emptyReadsTouchNothing`, after `m_db->dispose()`, it expects `DatabaseError` to be thrown by `boostsFor({"x"})` and by a non-empty `recordOpen`, using `QVERIFY_THROWS_EXCEPTION`. That is why it includes `data/db/database_error.h`.

The repositories now report failure through a returned result, not an exception. The sibling test files for the screenshot and collection repositories and for search are being moved the same way. With that contract this file would no longer compile where it uses values directly. Worse, wherever a result is just dropped, a failed setup write would go unnoticed and the test would fail later for a confusing reason, or pass by accident. So every call needs to either unwrap its value or check its status explicitly.

I want a small unwrapping helper from `support/must.h`, the same one the other test files use, not a `QVERIFY(result.ok())` before each use. Qt's verify macros only work in functions that return void. `addScreenshot` returns a `qint64`, and many calls sit inside expressions like `QCOMPARE(must(...).value(id), 7.0)` or `*must(m_screenshots->byId(id))`. A helper that yields the value and aborts on error keeps each call site a single expression. For `byId` the result wraps an optional, so the dereference stays outside: `*must(...)` or `must(...)->withCategory(...)`. The `categoryAffinities` line gets long enough that it has to be split. Write-only calls like `recordOpen` and `deleteByPath` just get wrapped, so a failure surfaces right where it happens.

The disposed-database test is the edge case that needs real thought. Empty token lists must still short-circuit before any SQL. `boostsFor({})` and `categoryAffinities({})` are unwrapped and checked to be empty. `recordOpen` with no tokens is checked with `.ok()`, since it has no meaningful value to unwrap. The non-empty read and write must now fail with a result whose `errorKind()` equals `ErrorKind::Database`, not throw. I compare the kind rather than only checking `!ok()`. That pins down the category of failure and is the closest equivalent of the old exception-type check. Once no `DatabaseError` is caught anywhere in the file, the `database_error.h` include goes.

`trackerSwallowsStoreFailure` still expects the warning that matches "recording a search opening failed" after disposal. That relies on `SearchInteractionTracker` now inspecting the returned result, not catching an exception. I need to look at the tracker to confirm it logs on an error result the same way. Otherwise that test would lose its warning. The tracker tests themselves only change in how they obtain a `Screenshot` through `byId`.

As for what the tests pin down: the arithmetic assertions stay as they are, for example weights of 3.0 and 4.0, the 12 distinct rows, boosts summing to 7.0, and 1300-token chunked reads. Setup failures now fail fast. The disposal test asserts three things: empty inputs succeed without storage, non-empty inputs report a database-kind error, and nothing throws. I keep the helper's behaviour consistent with the other repository test files so failures read the same everywhere.